When a net is laid out on sheets, the plan often ends up with more pieces than it needs. Two small pieces that share a glue edge could be one piece without taking up any more sheets. Every extra piece means another cut part and more gluing for the person assembling the model. The layout should cut down the number of pieces wherever pieces can be merged along a shared edge without overlapping and without increasing the sheet count.

Today `layoutOn` runs `search(1, false)`. If that still needs more sheets than the target, it runs `search(0.5, true)`. It then keeps whatever `plan` and `placed` came out of that. Nothing afterwards tries to merge pieces. So a plan with more pieces than `bestSheets` stays that way, even when two neighbouring pieces would fit on one sheet together. The planner splits pieces with `halve`, but it has no way to put two pieces back together.

My plan is a follow-up loop that runs while `plan->pieces > bestSheets`. It counts faces per piece from `pieceOf`. Then it walks the `EdgeMap` edges whose two faces lie in different pieces, keeping one edge per unordered piece pair. It sorts those edges by combined size, smallest first, with a stable sort so ties keep edge order. For each candidate it calls a new `Planner::join` on a copy of the net. `join` turns and moves g's piece onto f's side and returns false if faces would overlap. The candidate is then re-planned with `planInPieces(net, 1)` and repacked with `placeOnSheets`. It is accepted only if the piece count drops and `sheetCount` stays at or below `bestSheets`. After a success the loop starts again with fresh sizes. Failed `join` calls don't count against the cap; every call that succeeds does. The cap is six such tries in total, because each one costs a full plan and pack.

I'm not looking for the single best pair. Trying small pairs first is cheap, and smaller pieces are less likely to overlap once merged. Tests should pin down three things: a mesh where merging two pieces keeps the sheet count and ends with fewer pieces; a case where a merge would overlap and so gets skipped; and that the sheet count never goes above the value from before the loop.